The key-point watch window shows the wrong numbers for real channels. It displays the raw stored readings from the current sample set. The tables show engineering values, which for a voltage reading is a thousandth of the stored figure. Channels that have never been measured show 0. Markers such as "not balanced" come out as odd floats instead of the text the tables use. The watch window should show the same engineering values and markers as the rest of the application.

Today UpdateKeyPointValues starts with a zero-filled buffer of MAX_CHANNEL_COUNT entries. Under g_csData it walks the first g_nCaseCount slots of g_CaseList, clamped to MAX_CASE_COUNT. For each unit that fits, it copies sixteen fValues from GetCurrentSet() into that unit's block. Those are stored readings, not converted values. Any channel no case covers stays at 0, which looks like a real measurement. I'll read from the sampling's converted per-channel values instead, and only once HasMeasuredValues() says a set has been converted. I'll walk g_ChannelList, clamped to g_nChannelCount, and take a value only for a valid id whose case slot is live (g_CaseSlot[id / 16] >= 0). The buffer should start at kNoValue instead of zero, so an unmeasured channel is clearly missing rather than reading 0. Copying whole case blocks isn't enough, because the conversion lives per channel.

Now that markers can reach the window, CDlgKeyPointWatch::UpdateValues has to handle them for both real and virtual points. A special value is formatted by name through FormatSpecialValue, the way the tables do it. A no-value shows as "------". Everything else keeps the per-type decimals. The dialog test should check that kNoValue and kNotBalanced render as the tables render them. The frame test should stop comparing against the raw fValues and instead expect about a thousandth of the stored reading, at three decimals.